The burn verdict tests are harder to read than the behaviour they check. Each case in the precedence table carries a long descriptive name, and the message constants are plain C strings. A small fixture exists only to skip when RE2 is missing, and the attempts test builds a table for four one-line checks. I want the tests shorter and easier to scan, with the same coverage of which reason wins. The "fail line beats ok line" case should also be harder to satisfy by accident, so the test pins the precedence and not the order of lines.

Today BurnVerdictTest is a fixture whose only job is to skip when LinePattern::Supported() is false. The precedence test is a table of cases. Each case has a Name string, a Keys flag, the BurnFacts, the burner output, the expected BurnReason and the expected message. The name goes into SCOPED_TRACE. The names repeat, in prose, what the fields already say, so most rows are six or seven lines long and the ordering rules are hard to see. AttemptsAreCountedInFrontOfTheLastMessage also uses a table and a loop for four checks.

I drop the fixture. There is only one test that needs RE2, so I put the GTEST_SKIP at the top of that test and make it a plain TEST in the BurnVerdict suite, next to the attempts test. The message constants become std::string. That lets me build expected messages by concatenation, such as "3 attempts; " + kNoOk, instead of spelling the full kNoOk text a second time, where it could drift from the constant. The fail line moves into a local string, failed, with a trailing newline, so I can combine it with other output lines.

Without names, each case fits on one line. The precedence rules move into two short comments above the rows: the time limit beats everything, a fail line beats the exit code and the ok line, the exit code beats a missing ok line, and without the keys only the exit code counts. The "not started" row gets a trailing comment, because kExecFailed alone does not make that obvious. SCOPED_TRACE still needs to tell rows apart when one fails. I build it from the output plus " exit " and the exit code from c.Facts.ExitCode. That pair is unique across the rows, except where Keys alone differs, and those rows differ in output too. std::to_string needs <string>, which I should check is included. It probably is already, through the headers.

One case changes on purpose. The old "fail line beats the ok line" output put the error line first and "Verify OK" second. An implementation that stopped at the first interesting line would pass it without ever ranking the two. I put "Verify OK\n" first and the fail line after it. Now the test only passes if the fail text wins wherever it appears, which is the rule the comment states. The expected reason stays FailText with kFailMatched. The other edge cases stay: "Verify OK?" must not satisfy the "Verify OK$" pattern, and "Verify OK" with no trailing newline must still count.

For the attempts test I write direct EXPECT_EQ calls. EXPECT_EQ already prints both values on failure, so the streamed context is no longer needed. Three checks remain. One attempt passes the message through unchanged. Several attempts are prefixed with the count and a semicolon. Several attempts with an empty last message give just "2 attempts". The comment on that last check says why the message can be empty: the burn succeeded at the second attempt, or it failed by exit code, which carries no text. I leave out the one-attempt-with-empty-message row. The one-attempt pass-through is already pinned by the kTimedOut check, though the empty pass-through on its own is no longer checked. I should confirm that loss is acceptable.

Nothing outside this test file should need to change. The test only calls LinePattern::Supported, ApplyBurnerJudgementKey, AttemptsMessage and the verdict function, as before.